Two range-for headers in the output-file tests run past the project's line-length limit. One is the loop over the planted kinds of link in the temporary-name test. The other is the loop over write sizes in the buffer ordering test. These lines stand out and could trip the formatter check. They should be wrapped to fit, with no change in what the tests do.

Both loops put the loop variable and its whole braced initializer list on one line. The first iterates over Plant::SymbolicLink, HardLink, DanglingLink and File. The second iterates over the size_t values 1, 70000, 3, 65535 and 200000. Those lines are longer than their neighbours and probably break the column limit the formatter enforces. This is purely a layout issue. The values, their order and the loop bodies stay exactly as they are.

I break each header after the colon and put the braced list on a continuation line, indented to sit under the declaration. That is the shape a clang-format run would most likely produce. I could instead hoist each list into a named array before the loop. That would add names and alter the test's structure for what is only a width problem, so plain wrapping is the smaller fix. No other code needs to change. No new test is needed, because the existing ones should behave identically; rerunning them would confirm nothing shifted.